The class bitmap in the memory index is hardwired to 64-bit words. Its bits, summary word and word indexing all use uint64_t and the literal 64. On a 32-bit build, every scan in Reweigh, FirstFrom, Insert, Erase and the consistency checker splits each word into halves, and finding a word's lowest bit becomes a library call. The bitmap words should instead be as wide as a native address, so that the scans stay single-instruction on 32-bit targets and 64-bit targets behave as they do now.

Reweigh walks the nonEmpty set downward from class c to stop. It masks the first word with ~uint64_t{0} >> (63 - c % 64) and, on the stop word, clips it with a left shift by stop % 64. It then pulls bits off with HighestBit, marks the new records in a found word, and moves to the next lower non-empty word through the summary. All of that arithmetic assumes 64 bits. I want it expressed in the word type and width that the shared header now defines: ClassWord, which is uintptr_t; kWordBits; kAllBits; and BitOf. On a 64-bit target the results are then exactly the same, and on a 32-bit target the code uses native 32-bit words.

The mask form needs care. The old 63 becomes kWordBits - 1, and kAllBits >> (kWordBits - 1 - c % kWordBits) keeps bits 0 through c % kWordBits inclusive, as before. BitOf(w) - 1 for the summary's lower words is fine because w is below kClassWords, and the static_assert guarantees kClassWords < kWordBits, so the shift never reaches the full width. HighestBit and LowestBit need uint32_t overloads so that a 32-bit ClassWord resolves to __builtin_clz/ctz rather than converting up to the 64-bit forms. The checker's loop over summary bits must run to kWordBits rather than 64.

The static_assert tying kClassCount to kWordBits moves next to the type, because kClassCount has to divide by 32 as well as by 64. Tests should exercise Reweigh and FirstFrom at word boundaries, where c or stop is a multiple of kWordBits, or is one less than one. They should also cover the last class, and ideally run under a 32-bit build.